The HTTP server's request handling is tied to the server class. Testing a request means building a whole server and a fake client slot. The loop also keeps a master socket set alongside the client table, and the two have to be kept in step by hand. Loop internals such as reading, closing and answering are public, and the set helpers are free functions. I want request handling to be testable on its own, and each wait to follow the client table directly. The server's public surface should shrink to setup and the loop, with the same answers and logging behaviour as today.

Today the server keeps two records of its clients: the clients table of ClientSlot entries and a master SocketSet, with the listener first and then the clients in arrival order. addToMasterSet appends a socket once while there is room and reports false otherwise. removeFromMasterSet shifts the later entries down. closeClient takes the master set so it can drop the socket there as well as free the slot. Every path that accepts or closes a client has to touch both records. If one forgets, or if the set is full while the table has room, they drift apart. handleRequest and sendResponse are members taking a ClientSlot pointer, so exercising the handler means constructing an HttpServer with name, version and date. It also means faking a socket on the slot.

I'd rather drop the master set than fix its bookkeeping. The table is already the source of truth. Each wait can be rebuilt from it: the listener first, then every occupied slot in slot order, with a back-reference from each entry to its slot. That also removes the separate add and remove paths. MAX_CLIENTS stays 63, so the listener and the clients make 64 sockets to wait on. Request handling moves behind its own context object held as a member. The header then includes that module instead of forward-declaring RequestParams, and the isGetAppStatus and isStartZanfiro declarations leave this header.

The loop steps become private: accept, read, serve, answer and close. All but accept take the slot by reference, and closeClient no longer needs a set. readClientData returns a positive byte count, 0 when the peer closed without sending more, and -1 on a failed read. The loop has to keep those three apart. The MAX_REQUEST_BYTES cut and rejection still apply. The wait probably moves to a millisecond timeout, so the 1200-second limit becomes 1200L * 1000 ms. The header now uses std::size_t directly, so it should include <cstddef>.

The handler tests should run against the context alone, with no server or socket. The "response:" log line likely moves to the server's answer step, since answer logs the body. The handler's expected log output then no longer carries that line. Loop tests should pin down the wait list: the listener first, clients in slot order, the right slot served when its socket is readable, and a freed slot gone from the next wait.